The checker accepts any AppID and computes the user's message cache path from it. It never asks whether Windows could actually create that path. An AppID that makes a folder with a character forbidden in file names, a control character, or a reserved device name such as CON, NUL, COM1 or LPT¹ would fail on users' machines, and so would a cache path longer than MAX_PATH. The check should judge these by Windows' rules on every build and give a readable reason, because a problem like this means the cache cannot be created at all.

Today CachePathFor builds appDataFolder plus "Korvane\", then the AppID with each '.' turned into '\', then "MessageCache.xml". Nothing checks the pieces. On Windows, '\' and '/' inside the AppID also separate folders. So each folder the AppID names has to be a legal file name: no control characters below 32, none of : | * ? " < >, and no reserved device name. I am adding CachePathProblem(appId, cachePath), which returns an empty string when the path is fine and an explanation otherwise. It judges by Windows' rules even when the check runs natively, because the machine running the check is not the users' machine.

I split the AppID myself on '.', '\' and '/', with a sentinel '.' at the end so the last part gets checked too. Splitting the finished path would mean the appDataFolder drive colon gets flagged. For device names, Windows ignores trailing blanks, so "Prn  " is still PRN. COM and LPT count only with a single digit 1–9 or the superscripts ¹ ² ³. That means "Com0", "Lpt10" and "Console" must pass, and the comparison has to ignore case. For the length, MAX_PATH is 260 including the terminating null, so any path of 260 characters or more fails. The message states the actual length and the 259 that is allowed.

Tests should cover what the XML fixtures cannot spell: a tab giving "control character 9", \x1F, "a.com²", "a/aux", and "Prn  .x". They should also pin the exact edge with a folder of C:\Data\, where the fixed parts take 33 characters: 226 x's fits and one more gives "260 characters long". "Con.sole" must be reserved, while "Console.Com0.Lpt10" and the empty AppID pass. The header needs a declaration. Whoever reports the problem probably also wants a path shown as %APPDATA%\Korvane\..., which still needs a look.